The scripted Kabrix and Sendrix devices used in the window tests cannot simulate a vendor library call that hangs. In the field, a call into the device software that takes longer than a second stalls the running trial. The app is meant to end that trial at once, keep what was recorded and show the recorded time, such as "4,5", instead of the last whole second. Tests need a way to script a read that "takes" a given number of milliseconds. The fakes must then report that stall to the app the same way the real libraries do.

Today each ScriptedUnit holds a queue of ScriptedRead entries. Deliver pops the front one, copies at most the requested length of its bytes into the buffer and reports a count. StartMeasurement only sets `measuring`, which for Sendrix also depends on the module not being asleep. A read has no notion of duration, so neither fake can ever act as if the library stalled. The backend interface now expects a `CallStalled()` query, and both fakes have to answer it.

I will give ScriptedRead a `stallMs` field and add a `queueStall(ms, blocks)` helper that queues the blocks with the default reported count. Deliver marks the unit `stalled` when the popped read's stallMs is above kLibraryCallStallMs. That comparison is strict, so a read that takes exactly the threshold does not count. The stalled read still hands over whatever blocks it carries, none by default, so the trial keeps what came before it. The flag belongs to one measurement: StartMeasurement clears it, so a second trial in the same test starts clean. The seat test depends on this, because it runs a full trial after a stalled one. CallStalled answers true only while the unit is still measuring. Kabrix checks only the station. Sendrix checks whether any module is both measuring and stalled, because one stalled module ends the whole trial. I am deliberately not modelling real elapsed time. Tests tick timers by hand, so a flag is deterministic, and sleeping would only slow the suite.

The tests should pin down several things for XtYt, multi-plot, SSM and the seat window. The timer stops at the stall, and only the blocks before it are kept. The time label shows fractional seconds. Saving stays enabled and no message box appears. The multi-plot test should also show that each stored trial reads as ended early. The seat test should show that the next full trial goes back to whole seconds.